Start-up and the figure lists now need four more server messages: a refused journal entry, a record file that is not a regular file, a picture name too long for the wire, and a picture that will not load. They must be in the German defaults that the server writes into its text file on first start, so operators can read and translate them like every other message.

Today the defaults table stops at txt184. The unsaved-rounds group sits at txt176 to txt184, ending with "Nicht gespeicherte Runden verworfen:" and "Runden geschrieben in". The first-start test pins the txt171 line and the last two lines of the written file. I am putting the four new texts at 176 to 179, right after the figure texts they belong with, and moving the unsaved-rounds group to 180 to 188. That keeps kRoundsWrittenElsewhere last, as the static_assert requires, and keeps related messages together in the file. The cost is that the ids in the text-id header shift. Every caller uses the named constants, so they follow. An operator's existing text file with the old numbering would now map 176 to 184 to other messages, and how that case is handled still needs a look.

The test should check that txt173 to txt179 come out in order with the exact bytes, and that the file now ends with txt187 and txt188. The umlauts are single Latin-1 bytes written as hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "h\xF6" "chstens" and "gr\xF6\xDF" "er", the literal must be split, or the escape would swallow the letter. Lines end in CRLF. The test comment about the number of key lines, and the line count it checks, probably need updating for the four extra keys.